The INI crash-safety test rarely kills its writer while a file is actually being written. With many short values and a fixed random sleep, most kills land between writes. We want the test to reliably interrupt writes in progress, so that a torn-file bug would actually be caught.

The shared layout file has kSections = 8 sections of kKeys = 50 keys, and each value is the generation plus 200 'x'. That is a lot of small entries. The writer probably spends much of each cycle on parsing and bookkeeping rather than on putting bytes into the temporary file, so a random kill seldom falls inside the window between creating the temp file and renaming it. I am reshaping the file into a few long values instead: 4 sections, 5 keys, and 20000 'x' per value. The total size stays large, but the time per generation now goes mostly to writing the file.

The test has to follow the new layout. It now reads "S3"/"K4" with a buffer larger than 20000, where it used to read "S7"/"K49" with 2000. The writer now signals every generation, so the test can time one cycle and scale its sleep to it. Every other kill is aimed using the /proc fd check for an open ".tmp." file. The test still checks that after each kill the file renders exactly as one generation.